The file-generation screen does not fit a narrow window. At large display scaling, or when the user makes the window small, the main page cannot shrink enough. The status legend under the file list stays on one row and forces the width. The file list's columns push the status out of sight. The right-hand column asks for more width than it needs. On the log page, the filter combos, error count, summary checkbox and buttons share one row, so buttons get cut off. Every control should stay visible and usable at narrow widths.

Today the main page builds the status legend as one QHBoxLayout. For each of the TDMImg::kQuantidadeLegenda statuses it adds an icon label, a text label and a 6-pixel spacing, then a stretch at the end. A box layout's minimum width is roughly the sum of its children, so the whole legend sets a floor on the page width. The right column's scroll area also insists on 300 pixels. On the log page, montaPaginaLog puts "Filtrar por:", ComboFiltro, "Arquivo:", ComboArquivo, LbErrosLog, ChResumo and BtnAbrirLog in a single horizontal layout, and possibly more after that. Its minimum width is also a sum, and when the window is narrower than that the trailing buttons are clipped.

For the legend, I want the entries to wrap onto a second row instead of widening the page. The shared utilities are gaining a flow layout, LayoutFluxo. Its minimumSize is only the largest item, and it supports heightForWidth, which is exactly the behaviour I need. I'll create it with a spacing of 10. Icon and text must not wrap apart, so I'll wrap each pair in its own small QWidget with a zero-margin QHBoxLayout and 4-pixel spacing, and add that widget to the flow. The trailing stretch goes away, because the flow layout places items itself. I could have dropped the text and kept only icons with tooltips, but the legend is there to be read, so wrapping is better.

For the file list, I'll call ColunasNaLargura on ListaArquivos. The intent is that the columns fit the list's width, so the status column stays visible rather than scrolling off to the right. I still need to confirm how that helper distributes the columns. I'll also lower the scroll area's minimum width from 300 to 260, which gives the splitter a little more room without crushing the right column.

For the log page, a flow layout would scatter related controls, and that is not what I want. The two selectors, filter and file, form a natural group, so they move to their own row above, ending in a stretch. The original row keeps LbErrosLog with stretch 1, ChResumo and BtnAbrirLog. Splitting the row this way removes the combos from the sum that causes clipping. The page's vertical layout then adds the selector row before the filter row, and GridLog and GridResumo follow as before. One edge case is that LbErrosLog can still compress. Since it has the stretch, it should absorb the shrinking first, and that is acceptable.

A test should open the screen at a small window size, and ideally with a large font, then check that every acting control (buttons, grids, lists, combos) lies inside the window's visible area. The helper foraDaArea being added to the tests fits this well. The test should also check that the legend's entries are all visible, wrapping when needed, and that on the log page BtnAbrirLog and ChResumo stay inside the page.